When a plot window that holds a main window with side docks opens in the workspace, it is first sized to what its contents ask for. It is then simply clipped to the workspace's visible area. If the docks stacked on one side need more height than the workspace leaves, the window is cut off. The docks are squeezed in whatever way the dock layout chooses, which can squash their controls. The plot area also stops being square.

Wanted: such a window should fit the workspace, with its plot still square. Its docks should keep their controls at natural height and scroll where they can't fit. Short docks should show in full, and the remaining height should be shared among the tall ones.

Today fitWindowToWorkspace calls fitMainWindowToContents(mainWindow, frame), which settles layouts and sizes each side area from its docks' hints. It stacks an area's docks one above another and resizes the frame to fit the bars plus that row. Only after the plot is squared does it work out areaWidth and areaHeight. If the frame is larger than them, it clamps the frame with qMin on each side and does nothing more. The comment already says "then its docks scroll", but nothing makes that true. A dock area that gets shorter than its contents still has no scroll bar width reserved. The plot, squared before the clamp, ends up off square. And QMainWindow splits the leftover height among the docks in its own way.

First I move the area computation up so the limit is known before fitting. fitMainWindowToContents gets a maxHeight: the area height minus the frame decoration (frame height minus window height), or INT_MAX with no workspace. When bars plus an area's stacked hint heights exceed maxHeight, I add PM_ScrollBarExtent to that area's width. That way the scroll bar that will appear doesn't eat into the controls. The dock grouping by area is factored into sideDocks so both places use it. It now also sorts each area's docks by y, which the sharing step needs to know which dock is on top.

After clamping, I resquare the plot inside the workspace. I settle the layouts and widen the frame by the plot's height minus its width, but never past areaWidth. Then I settle again, and if the plot is still taller than wide, I lower the frame by the difference. I resquare rather than skip squaring because the docks beside the plot fix its height once the frame is clamped.

Then, for any main window, I settle and share each side area's height among its docks. The available height runs from the first dock's top to the last dock's bottom, minus one separator between each pair of docks. shareHeights goes through the docks in order of how much they want. Each gets the smaller of its want and an even share of what's left, but never less than its minimum, and what it takes is subtracted. Small docks are shown whole, and the big ones split the rest evenly and scroll. I apply the result with resizeDocks vertically. An area with fewer than two docks is skipped. Minimums can overshoot the available height; I accept that rather than squash controls.

The scroll only helps if the contents refuse to shrink. A minimum set on a group or tab widget inside can outweigh its controls' needs and let them be squashed. So DockScrollArea gets keepNaturalHeight, which pins the contents' minimum height to their natural height while keeping any minimum they already had. It runs at construction, on every layout request, and in fitMainWindowToContents after the dock's hints are invalidated, which needs the DockScrollArea header.

A test should open a main-window plot with two docks on one side in a workspace too short for them. It should check that the frame stays inside the area and that the plot widget is square. It should check that a short dock gets its full hint height and a tall dock scrolls without its controls falling below their size hints.